Tests for the player's key map poke the playback globals directly, writing to player::sequence.playmode and player::volume.SoundVolume and reading volumeBeforeMute. Playback state is moving behind the program's playback object, so these globals are going away. The key map test should set and check volume, mute memory and play mode through the public playback interface, so it keeps working without them.

Right now RunKeyMapPressRunsTheSlotOfTheKeyCode checks that '#' steps player::sequence.playmode to 1, then sets player::volume.SoundVolume to 6 and expects '*' to mute it to 0, with volumeBeforeMute holding 6. Those fields are loose globals. The playback state now sits inside Program().playback, so the test has to go through that object. Reads go through player::PlaybackNow(), the snapshot other tests already use for status, and I take its playmode and volume fields. I set the volume with Program().playback.SetVolume(6) and read the mute memory with VolumeBeforeMute(). Neither the snapshot nor the other setters covers that value. The test needs player/program.h to reach Program().

The same rewrite probably has to go through the dispatch, playback and session tests, since they touch the same globals. The assertions stay the same. '#' gives play mode 1. '*' mutes 6 down to 0 and keeps 6. An unknown key code (9999) and the play key (39) leave play mode at 1. Those are still the behaviours the test should pin down.